The data-driven table for the plan problems test keeps every file row in one long helper. That includes the sheet, backup folder and combined cases, which have nothing to do with the per-file checks. The table should be split by subject so each group reads on its own. Test behaviour must not change.

Right now fileRows declares both file and sheet at the top and runs straight from the "settings first" case and the phone-number values case into "bad sheet" and the rows after it. The function has grown past what its comment promises, "And the files, each looked at". I'll end fileRows after the values row and move the rest into a new sheetRows helper, commented as covering the sheet, the backup folder and all of them at once. Since fileRows no longer uses sheet, it keeps only file, and sheetRows declares both file and sheet because its later rows probably name both.

The _data slot then calls sheetRows right after fileRows. Keeping that order preserves the row sequence exactly, so QTest row names and results stay the same. The rows still register through this->row, so nothing else in the test has to change. A passing run with the same row count is the only check this needs.